The TPP calculation breakdown ("RINCIAN PERHITUNGAN") writes its amounts with commas as thousands separators, for example 1,933,200. That is English grouping, and other screens already show amounts as 2.500.000. Both the on-screen breakdown and its printed report should use the Indonesian style, 1.933.200, so users see one consistent format.

The breakdown test currently expects the paid amount, and the printed report text, to read "1,933,200". The same figure comes out of the screen's steps and out of the report engine, which is built from the same rows. So the comma grouping probably comes from one shared formatting path, likely a call that groups digits the English way instead of using the Indonesian separator. Other tests expect amounts like "2.500.000", so the rest of the application already groups with dots.

I'd rather fix that one shared formatter than patch the print and the screen separately. That keeps them in step, and the test already asserts they use the same rows. I still need to check that no other caller depends on the comma form. I also need to check whether any of these figures are read back as numbers, since a dot-grouped string would not parse under a C locale. The test should pin "1.933.200" in both places: the paid value taken from the breakdown, and the text gathered from every page of the printed document.